When a test item is taller than the scroll area, the vertical scroll bar appears. The question text is still laid out across the full width of the area, so the right edge of the question panel and its wrapped text run under the scroll bar and get clipped. The question should wrap within the width the scroll bar leaves, and everything below it should follow. This has to hold both when the item is first laid out and when revealing or hiding the key and explanation changes the content's height enough to bring the bar in or remove it.

Right now SetQuestionText takes its width from areaWidth, which is the ScrollBox1 widget's own width. The panel geometry and the QText label are sized from that number, and the label is inset by QuestionBorder on each side. LayoutItem calls it once, before the answers, exhibits and explanation are placed. That width has no knowledge of the vertical scroll bar. When UpdateScrollHeight reports content taller than ScrollBox1's height, the bar takes its extent out of the viewport, and the question's text slides under it.

The bar's presence depends on the total height, and that total is only known once everything is placed. So I lay out at full width first, measure, and then, if the content overflows, narrow the question by the style's PM_ScrollBarExtent for the scroll box's vertical bar. After that I rerun SetQuestionText with the new width, then PlaceExhibitsAndAnswers, AlignAnswerButtons and PlaceExplanation, so everything below the question moves to match its new height. I would rather pass the width into SetQuestionText as a parameter than keep reading areaWidth inside it. LayoutItem passes areaWidth explicitly, and the new fitting helper passes the narrowed value. I considered switching the scroll policy to always-on, but that would waste space on short items and change how every item looks.

There are edge cases. Narrowing can only make the question taller, so once the bar is needed it stays needed and the loop settles. Going the other way is different. If a previously narrowed layout no longer overflows, I widen to full, and that can make the content taller again. So after widening I check again and narrow once more if needed. The recursive call only follows a widening, and the narrowed pass it makes never recurses, which bounds the recursion. The helper returns when the width already matches QPanel's, so repeated calls are cheap.

The explanation's visibility also changes the height. RevealKey and the hiding branch in DecorateItem therefore need the same fitting call before their final UpdateScrollHeight, not only LayoutItem. In LayoutItem it belongs after PlaceExplanation and before RestoreAnswers. The following UpdateScrollHeight and the reset of the scroll position stay where they are.

The layout test should gain a case whose six long answers and triple-length question exceed an 800 × 560 window's area. It should process pending events so the bar's visibility settles. Then it should check that the bar's visibility and viewport width narrower than the box both match whether the item scrolls. The question label should be checked against the viewport width less the two borders, both when the item overflows and when it doesn't.